On Windows, a script can only be read from a regular file. Naming a named pipe (a \\.\pipe\ path) as the script is refused, so a program that produces animation lines on the fly cannot feed the player. Scripts should be readable from a named pipe as well. The pipe is read once, and each line is played as soon as it arrives rather than after a full buffer. A stop request must still end playback even while the pipe is idle. Devices must stay refused.

Today the Windows side only offers OpenRegularFile, which opens the name and rejects anything that is not a regular file. The script reader calls it and reads with fread. For a pipe that has two problems. fread blocks until it fills its whole buffer or the writer closes, so lines would come in late. It also blocks past a stop request. I want a script opener that tells the caller whether it got a pipe, plus a separate pipe read that returns whatever has arrived so far and can be interrupted.

For opening, I check the \\.\pipe\ prefix case-insensitively before calling fopen. fopen would happily open a device name, so the name alone has to decide which path to take. Anything else goes through OpenRegularFile as before. If a name has the pipe prefix but GetFileType does not report FILE_TYPE_PIPE, I close it and fail. For reading, the pipe has no select-style wait, so I loop. Each pass checks StopRequested and returns -2 if set, then asks PeekNamedPipe how many bytes are ready. If some are, I _read at most that many, which never blocks. If none are, I sleep 20 ms. ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED means the writer is gone, so I return 0. Any other failure sets EIO and returns -1.

The script reader has to map -2 to ScriptCut and -1 to a noted failure. RewindScript must end a piped script instead of calling fseek, and CloseScript must clear the pipe flag. A test should feed lines through a pipe while the writer stays open. It should check that they parse and that the script then cannot be read again.